The MQTT misconfiguration test checks that the cause of a failed broker connection is reported once, not again at each retry. It does this by counting every occurrence of "the MQTT broker " in stderr, which ties it to one fragment rather than to the actual message. When the cause ends in a hint that repeats that wording, the check breaks or tests the wrong thing. The test should confirm that the exact cause line is said once. Small helpers are also copied across test files: one for counting occurrences and one for loopback port probing. They should be shared.

Today the misconfiguration test finds the expected `cause` in `r.err` and then counts every occurrence of "the MQTT broker " in the whole text, expecting exactly one. That count is a proxy. It assumes the phrase appears only in the one cause line. But a cause can end in a hint, and a hint or another message may use the same words. Then the count measures wording, not repetition. What I actually want to know is whether the line naming the cause shows up once, rather than once per reconnect attempt.

My plan is to take the line itself. I start at the position where `cause` was found and read up to the "; polling goes on" that ends it, searching from `said` so that I get the first such ending after the cause. Then I count that whole span plus "; polling goes on" in stderr and expect 1. I take the span instead of counting `cause` alone because the hint after the cause is part of what would be repeated, and the full line is the most specific thing I can match. If the ending is missing, the test should stop with ASSERT_NE rather than build a bogus substring. That also fixes the expectation that the cause message ends in "; polling goes on". If `cause` itself is not found, `said` is npos, the search from npos fails, and the assertion stops the test there too. The existing check on "the broker never accepted a connection (" stays as it is.

For the counting, the service and site test files each carry a private `times` function with the same loop. I would rather not add a third copy in this file. So I put one inline `count_of` in the shared `tool_test` header next to `json_lines` and switch those files over to it. Their expectations keep the same strings and counts. Only the call and some line wrapping change.

The same kind of duplication sits in this file. `Broker::start` opens a loopback socket inline to see whether mosquitto accepts connections yet, and `TlsBroker` has a private static `accepts` doing the identical thing. I move that into one file-level `accepts(int port)` and use it in both places. `Broker::start` then becomes a single loop: up to 500 attempts, each checking `accepts(port_)` and sleeping 20 ms when it fails. The readiness wait behaves as before, returning as soon as the broker accepts.

What the test should pin down is that the complete cause line, hint included, occurs exactly once across the retries. It should also still require status 1, the cause text, and the final "never accepted" summary with the start of the cause. The other tests' once or never counts on absence, return, gone-line, torn-record and disk-full messages must keep passing unchanged through the shared helper.